Our make tool rebuilds too little and too slowly. An object is remade only when a prerequisite named in the Makefile changes, so editing a header that the compiler's dependency list (dep\<stem>.o.d) records leaves stale objects behind. If such a header has since been deleted, the object should simply be rebuilt, not fail. Every recipe runs one after another, and a very deep prerequisite chain can exhaust the stack. I want header dependencies honoured, recipes run in parallel with `-j`, TAZU_JOBS or one per core by default, and one-job output and order kept exactly as today.

Today `update` recurses once per prerequisite. It keeps `inProgress_` to detect cycles and `done_` to remember outcomes, and `runCommands` expands and runs each command line in place. That design is serial by nature, because a recipe runs the moment its recursion returns. The recursion depth also follows the depth of the Makefile. The only prerequisites it knows about come from `rule->prerequisites`, so headers listed in dependency files never count.

I am replacing the recursion with an explicit graph. `nodeFor` interns each name into `nodes_`. `addEdges` builds a node's edges from the rule's prerequisites and then from the parsed dependency list, skipping names that are already known and the target itself. `walk` is a depth-first pass with a frame stack that visits edges in prerequisite order. It emits one `Step` per node in post-order, which is exactly the order the old recursion ran recipes in. A back edge to a Visiting node produces the same "Circular ... dependency dropped." line, but as a note step, so it is said at the right point in the sequence. That edge becomes `Dropped`: it no longer orders anything, but its file time still counts in `decide`. While walking, each node counts its pending prerequisites and registers itself as a waiter on them. Nodes already Done from an earlier goal are not counted.

`execute` keeps the ready steps in a min-heap by index. With one job the lowest ready index is always the next step of the walk, so behaviour and output match the serial tool. With one job the recipe runs inline and its output streams. With more jobs I start it on a `JobPool` thread, capture its output, and say it whole when `waitForOne` returns it, trimming one trailing newline. Once anything fails, no new step starts, but the loop keeps waiting until the running jobs end. A simpler plan would be parallel recursion with futures per node, but it would keep the stack depth, duplicate work on shared prerequisites, and make the one-job order hard to guarantee.

Missing files need care. A node with no rule and no file becomes `Missing` unless it is `required`. A node is required when it is a goal or is reached through a `Rule` edge, and the first rule parent is recorded as `neededBy` for the message. A Missing prerequisite is not UpToDate, so the object is remade, which is what a deleted header should do. There is one corner: a node left Missing by an earlier goal's dependency list, and later named by a real rule. `decide` reports that case with the "No rule to make target ... needed by ..." text through `noRuleMessage`. Command expansion and the `@`, `-`, `+` prefixes move into `Recipe` in another file. An empty recipe never becomes a job and just settles as Remade.

Other files have to change too. The header needs the new constructor with `jobs = 1`, and `MakeActions` moves out to its own header. It probably needs a `readText` for the dependency list. The main program needs `-j N` or `-jN` and the fallback to TAZU_JOBS and then to hardware concurrency. The constructor clamps jobs to at least one. The output classifier should also recognise the "tazumake: ... *** Error" and "Stop." lines as failures.

Tests should pin down several things. With one job, the recipe order and messages must match the old runner, including the circular note's position. A header listed in a dependency list that is newer than the object must force a rebuild, and a missing one must force a rebuild without an error. A required missing file must report the right `neededBy`. After a failure with several jobs, no new recipe may start, make must return 2, and "Stop." must be said once. A very long prerequisite chain must complete without a crash.